ktr09-config exits with status 1 for every failure, so a script cannot tell a mistyped command line from an unreadable or unwritable file, or from a station that did not do as asked. Meanwhile ktr09-sim and ktr09-link now follow the simulator's documented exit-code table. The config tool should follow the same table. Command-line mistakes, including a bad `--from` address or a range that runs past the EEPROM, should exit with the usage code. File problems should exit with the state-error code. Station failures should exit with the run-fault code. `--help` should still exit 0.

Today every error path in ktr09-config after command-line parsing goes through `fail`, which prints the message prefixed with "ktr09-config:" and returns 1. Command-line parsing goes through `CLI11_PARSE`, which returns whatever CLI11's own `app.exit` gives. That is 0 for `--help` and some CLI11-specific number for a real parse error, not anything in our table. The result is that the tool's status says almost nothing. A caller scripting conversions or writes to a station sees 1 for a JSON file that does not decode, for a file it cannot write, for a bad `--from`, and for a station that never answers.

The simulator and the link runner now use shared constants for done, usage, state error and run fault. I want the config tool on the same table. That way one wrapper script can treat all three tools alike.

The call sites split into three groups.

The first group is command-line mistakes. These are the CLI11 parse error, the `--from` text that is not an address, and a `--from/--count` range that runs past the 8192-byte EEPROM. All of them get `sim::kExitUsage`.

The second group is file problems. These are `file_to_image` failing for `to-image`, `write` or `verify`, `image_file_to_json_text` failing, and every "cannot write" for an output path, including the station JSON dump. All of them get `sim::kExitStateError`. This matches the simulator, which uses the state-error code for a state directory it cannot create or lock.

The third group is everything else: the station not responding, a write not taking, verification mismatches. These are run faults.

Since the station-side calls are the majority and are spread through the rest of `main`, I'll give `fail` a default code of `sim::kExitRunFault`. I'll add a small `fail_file` wrapper for the state-error case. The two usage sites in the range handling can pass `sim::kExitUsage` explicitly. This leaves the run-fault calls untouched, and each file call site still reads clearly, without a bare number at every return.

For parsing I'll drop the macro and catch `CLI::ParseError` myself, the same way ktr09-sim and ktr09-link now do. I still call `app.exit(parse_error)` so CLI11 prints the help text or the error message as before. I only map its result: 0 becomes `sim::kExitDone`, anything else becomes `sim::kExitUsage`. This is the one edge case that matters there, because `--help` arrives as a parse "error" and must keep exiting successfully.

The successful returns stay 0. `sim::kExitDone` is presumably 0, since the link runner compares station exits against it, but that needs a quick look in the header. The tool needs the new include of "sim/exit_codes.h". The comment above `fail` should point readers to the table rather than restate the numbers.

Tests should pin down the status for each class:
- `--help` exits done.
- An unknown option exits usage.
- A non-numeric `--from` exits usage.
- A `--from`/`--count` running past 8192 bytes exits usage.
- `to-image` on a missing or malformed JSON file exits state error.
- `to-image` to an unwritable path exits state error.
- `write` with an unreadable config file exits state error before any link is opened.
- A station that fails to respond exits run fault.

Each test should also check that the message still goes to stderr with the "ktr09-config:" prefix.